Restore can only put an entire backup back on the player. Someone who lost one folder, one song or one playlist has to restore everything and answer questions about files that were never at risk. We want to restore just a chosen part of a backup. In the window, the user picks files or folders from a tree of the backup. On the command line, `restore FOLDER --only PATH...` does the same. Only the chosen parts are checked and written. A part that is mistyped or lies outside the backup is refused, and nothing is written.

Today `Operations::restore` builds its `Plan` and hands `transfer::restore(ctx, chosen)` the whole backup folder. There is nothing between "pick a backup" and "copy all of it", so the engine has no notion of a part. The CLI's `restore` takes exactly one positional FOLDER, and any extra argument is an "unexpected argument" error. To add partial restore, the engine has to carry a choice of parts into the transfer layer. The front ends also need a way to supply that choice.

I do not want a second code path. `restore` becomes `restoreParts` with an empty list, and both go through the same `run(plan, ...)`. The folder chooser, the closing behaviour and the confirmations stay exactly as they are. A `transfer::RestoreChoice` carries `only` and `ask`. When no parts are given, `ask` is set, so the window offers a tree of the backup's files. When parts are given, nothing is asked. I considered restoring everything and then discarding what was not wanted, and rejected it. Partial restore must also narrow the integrity check to the part, so the filter has to live inside the transfer.

Matching parts needs care. A folder takes its subtree, but "Rock" must never take "Rock2", so the match is on path components and not on a string prefix. Parts may come in any case, with backslashes, or with a leading "./". Each one is cleaned first, and `transfer::cleanPart` should return empty for anything that points outside the backup: "..", an absolute path, a drive letter, "." or an empty string. If any given part matches nothing, the whole restore fails and nothing is written, even when the other parts are fine. Damage to a backup file outside the part does not refuse the restore. Damage inside the part does. A backup with no manifest still restores the part.

For the CLI, I want a mistyped part to be a usage error (exit 2, naming the part) rather than a failure partway through. So `RestoreCommand::take` calls a static `Operations::partsNotInBackup`, which only reads the backup. The parser also needs a `takesMoreArguments` hook, so that extra positionals after `--only` are accepted while a second FOLDER without `--only` still reports "unexpected argument". The dialogs interface needs a request for parts that can be cancelled. Cancelling the tree should give `Declined`. The test dialogs will probably need `answerParts`, `cancelParts` and a record of `partRequests`.

The engine test should compare the whole drive before and after, not only the restored files. I back up a library with Rock, Rock/Live, Rock2, a text file, an mp3 and a playlist. Then I delete those folders and add a new file that must survive. The expected tree is the current drive plus exactly the listed files with their saved contents. The rows are:
- a folder from the tree
- mixed case and backslashes
- damage outside the part
- damage inside the part
- a missing manifest
- a cancel in the tree
- a part not in the backup next to a valid one
- six paths outside the backup

Row names avoid "/" because a row's name names its PC folder. Each row also checks that no failure dialog appears and that the tree is requested only when no parts were given. The tree should list every backup file except the system files, and the expected count is `saved.size() - 3`.

The CLI test pins down the `--only` surface: two parts work, a missing part or "../Rock" gives exit 2 with its message, and a bare extra FOLDER is rejected.